The report preview cannot really be used with the keyboard alone. Nothing tells the user which page is in view or how many pages there are, and the page keys do not reliably move one page at a time. It is also unclear whether Tab reaches every toolbar button. The zoom buttons share the first bar with the main actions, which crowds that bar on a narrow screen. I want these to work. Home/End (with or without Ctrl) and Page Up/Page Down should move between pages and never go past either end. A "Página N de M" indicator should follow the page in view. Tab should reach every button. Print, save PDF, save spreadsheet and close should have their key combinations.

Right now the preview window puts zoom-out, 100% and zoom-in on actionBar, after a separator that follows print, save PDF, save spreadsheet and e-mail. ZoomOut and ZoomIn are their standard shortcuts. The searchBar holds the search field, the match count and the zoom label, but nothing says which page is showing. Moving through pages depends on how the PDF view scrolls by default. That scrolling probably goes by viewport height and not by page, so PageDown does not land on page boundaries, and there is nothing to read the current page back from.

I'll move the three zoom actions onto searchBar, next to zoomLabel, so the first bar has room for its own buttons when the window is narrow. Beside them goes a pageLabel. It is refreshed by a private showPage() whenever the pageNavigator emits currentPageChanged, and once at construction, so "Página 1 de N" is correct before any key is pressed. For the keys themselves I'll add public currentPage() and goToPage(int). goToPage clamps to the document's range, so PageUp on the first page and PageDown on the last page do nothing. Each key is a QShortcut on pageView with WidgetWithChildrenShortcut context. The keys then act only while the pages have focus, and they do not take Home/End away from the search field. I prefer this to overriding keyPressEvent in ReportPdfView, because the page logic stays in the window, next to the label it updates.

Ctrl+Home and Ctrl+End should act like Home and End. For Tab to reach the toolbar buttons, the QToolButtons probably need a focus policy that accepts Tab, since toolbar buttons by default probably don't take it. That is likely why the window now needs the QToolButton header. Alt+F closing the window depends on closeAction's text carrying a mnemonic on F, and print needs Alt+I as a second shortcut next to Ctrl+P. I still need to check the uitext strings and the actions' shortcuts for this.

The new test, previewByKeyboardAlone, opens the window on longReport() and checks there are at least four pages. It then presses a sequence of keys on pageView and, after each one, compares currentPage() + 1 and the label text. The sequence covers End, PageUp, Home and PageDown, the Ctrl variants, and PageDown at the last page and PageUp at the first, which must stay where they are. Next it presses Tab 40 times from the focused widget and collects the defaultAction of every QToolButton that gets focus. All eight actions must be among them, including the zoom ones now on the second bar. Then it checks the shortcuts exactly: print has Ctrl+P followed by Alt+I, save PDF has Ctrl+S, the spreadsheet has Ctrl+Shift+S. Last, it sends Alt+F to the window and checks that the window is hidden. For this the test needs the QSet and QToolButton headers.